In the notepad editor window, the File menu's Open, Save and Save As entries are greyed out, and the five recent-file entries do nothing. Users can create new editors but cannot open an existing file or save their work from an editor's own menu. These commands should work from every editor window, the same way they do from the main frame.

Right now frmNotePad::createMenus connects only New, Close and About. Open, Save and Save As sit in the list of commands that get setEnabled(false) because they are not built yet. The frame menus are moving onto shared file-command helpers. Since the frame's menu bar holds only the active editor's menus, an editor's File menu is what the user actually sees. The editor has to call the same helpers, or Open and the recent-file list behave differently depending on which menu bar is showing. So I wire Open to OpenFileWithDialog on m_frame with an empty filter, as the frame's own menu does. The frame's toolbar button passes kWebFilter instead. Save and Save As go to SaveCommand and SaveAsCommand on *this, because they act on this editor and not the frame.

For mnuRecentFile, indices 1 through 5 each get a handler that passes the action's current text to OpenRecentFile. I read the text at trigger time, not at connect time, because the recent-file list is probably refreshed and relabelled after start-up. The three file items come out of the disabled list, and the edit and search items stay in it. A test should check that Open, Save and Save As are enabled in an editor. It should also check that choosing a recent entry opens the path that entry shows at the moment it is chosen, including after the list has changed.